Several of the step forms build their group boxes, editable combo boxes and radio buttons by hand, and each repeats the same set-name, set-geometry and insert-policy calls. One form also keeps its own copies of a QString-to-std::string helper and a combo builder. The copies can drift apart in small settings, such as whether an editable combo inserts typed text, and they make every form's layout code longer. The forms should build these widgets in one shared, consistent way, with exactly the same names, captions and geometry as today.

In this form, an anonymous namespace holds a local S that wraps toStdString. It also holds a local Combo that builds a QComboBox, names it, and makes it editable with NoInsert only when the flag is set. A local Frame creates a named QGroupBox with its geometry and then sets autoFillBackground. Option1 radio buttons are built inline. Form3, Form5 and Form6 repeat the same group-box and radio boilerplate, and Form3 and Form6 also repeat the combo boilerplate. Form3 also keeps its own copy of S.

My plan is to give the shared step_ui helpers (Q, Text, Button are already there) a Frame, an Option, an editable Combo and S. The forms will import S and Combo with using declarations. I am keeping this form's Frame wrapper and not calling step_ui::Frame directly, because only this step needs autoFillBackground. Its detail frames are stacked on top of each other, so each one has to paint over whatever lies under it. I will add a comment explaining why the wrapper stays. The local Combo takes an editable flag, but the shared one probably always builds an editable combo with NoInsert, the way Form3 and Form6 do. So I need to check every Combo call in this file. Any call that passes false must still end up with a non-editable box. That means either those calls set it themselves or the helper keeps the option.

A test should pin down the visible results: the object names, including the pattern Option1(0) and Option1(1), the captions, the geometries, the initial checked state of Option1[0], and that the frames here still fill their background. It should also check that the editable combos do not insert typed text.